SystemMonitor mixes two jobs: gathering host statistics and publishing them as Qt properties. Sampling should be reachable as its own component, so it can run and be reasoned about separately from publishing, for example off the GUI thread, and tests should exercise that split directly.

Today the test fixture drives a tick by calling mon.sample() and passing the result to mon.publish(), and the lifetime test grabs a snapshot through mon->sample() before queueing a publish against a monitor it then deletes. So sampling lives directly on SystemMonitor, beside the publishing side with its change signals such as ramTotalBytesChanged. I am moving sampling behind an accessor, sampler(), that hands out the object doing the collection, so callers write mon.sampler().sample(). I prefer this over just renaming or wrapping the method, because it keeps the sampler's state (previous CPU counters, the HostStats it owns) apart from the QObject that emits signals.

The tests only need their call sites updated, and their meaning must stay the same. The first tick still publishes memory but no CPU. A snapshot queued for a destroyed monitor is still dropped. That second case matters more now: the sample is taken from the sampler, but the publish is still queued on mon and must not fire once mon is deleted. Other callers of the old sample(), probably the worker or timer path, still need a look.